The subtitle list is hard to trust while editing. Lines cannot be deleted. Inserts and edits cannot be undone, and neither can opening a file over unsaved work. Saving quietly rewrites every cue's number inside the document. When a cue's time is edited it stays where it was instead of moving to its place in time. Cues that overlap their neighbours look like any other cue. We want inserting, deleting, editing and opening to be undoable steps, the document to know when it has unsaved changes, edited cues to keep the list sorted, and overlaps to be easy to spot.

Right now the document can only add one cue at a time. `insertCue` emits `cueInserted` for a single row. The list model reacts by inserting that row and then calling `rowTextsChanged` on every row after it, because each cue's number lives in its `index` string. `renumber` rewrites those strings, and `generateContent` calls it, so saving mutates the document. There is no removal at all. An insert also never moves `m_currentIndex` or `m_nearestIndex`, so a cue inserted before the current one silently makes "current" point at a different cue. The sorted-position logic sits in the ops layer inside `insertSubtitle`, where nothing else can reach it.

Undo steps need primitives that reverse each other exactly. So I am replacing the single insert with `insertCues(position, list)` and adding a matching `removeCues(first, n)`, plus a batch `setCues` for steps that change several cues at once. A step can then remember the cues and positions it touched and replay them either way. Removal gets a pair of signals, `cuesAboutToBeRemoved` before the list shrinks and `cuesRemoved` after, because the model has to call `beginRemoveRows` while the rows still exist. I am dropping renumbering completely: the model's numbers can follow from the row, which is also why it no longer needs to re-measure every following row on insert. `generateContent` becomes const and just hands the cues to the writer; I still need to check that the writer numbers its output. `sortedPosition` moves into the document so both the edit path and the insert path can ask it. It takes the lower and upper bound for the start time and clamps the asked position between them, so among equal starts the cue keeps the place it was asked for.

Undo steps hold a reference to the document, so the destructor clears `m_undoStack` first. That way the steps go away while the cues are still alive, whatever order the members are declared in.

Edge cases. Inserting an empty list returns the clamped position and emits nothing. `removeCues` clamps `first` and `n`, and does nothing when `n` is zero. After a removal, indices before the range stay, indices after it shift down by `n`, and an index inside the range becomes -1. On insert, current and nearest shift by `n` when they are at or after the position, so they keep pointing at the same cues. `setCues` skips indices that are out of range. For exactly one row it emits the existing `cueChanged`; for more it sorts and dedups the rows and emits `cuesChanged` once, so the view relayouts once. `overlapsNeighbour` uses strict comparisons, so touching cues do not count as overlapping. `setIdentity` emits only when something actually differs.

Elsewhere, the list model moves to range inserts and removes, and emits `dataChanged` with the time roles for the timeline in place of its private signal. It also draws an overlap colour and a delete cross. `loadContent` opens through the document as one step and marks the stack clean for stored files and not clean for generated ones. `proposeInsert` changes so a proposal never runs over the next cue. Editing needs a strict timing-line parser that refuses bad input.

Tests should pin these down: insert and remove keep current and nearest on the same cues, and a removed current becomes -1; `sortedPosition` is stable among equal starts; `overlapsNeighbour` tells touching cues from overlapping ones; `setCues` emits the single signal for one change and the batched one for several. The proposal rows need updating to the new expectations, including the overlapping pair where the proposal must end at the next cue's start.